When the temperature tab asks for a temperature and the link to the unit drops while the question is still open, the question stays up. Answering it later can write the value to whatever unit is connected by then, which may be a different one. The question should close as soon as the link drops, and nothing should be written.

Today askTemperature builds a QInputDialog, connects intValueSelected to the answer handler and opens the dialog without blocking. Nothing ties the dialog's life to the connection, so it survives a disconnect. If another unit appears on the port, the old answer is sent to it as a PAR write. I would rather have the dialog reject itself when the Device reports sigConnectionChanged(false) than check the unit's identity at answer time. Rejecting is simpler and never leaves a stale question on screen. Using the dialog as the connection context means the signal connection goes away with the dialog. The tab needs device/device.h for the signal.

The test should open the norm-temperature question, close the device, and then check two things: the dialog is gone or hidden, and no modal widget remains. Then it should reopen the unit and wait briefly. Parameter 18 must have had no "PAR 18," write and must still read 25.